The source check that lists every way a file gets written recognizes the safe writer's device, but not the new stream over that device. The PDF printout now opens its file through that stream, so the check should count that write as well.

The table pairs a regular expression with a number for each known write call. It probably lets a test find every place in the sources that writes a file and judge how that place handles failure. It already knows `schreibgeraetFuer(`, which the printout probably used when it handed a device to its own `Pdfschreiber`. That class goes away. The printout's `datei_` becomes a `Dateistrom`, a `QIODevice` built on the safe writer, and the call site becomes `Dateistrom::oeffnen(`. `schreibgeraetFuer` then runs only inside the helper, including `dateiSchreiben`, which now also goes through the stream. Without a new entry, the printout's write would probably drop out of the scan unnoticed.

I keep the entry next to `schreibgeraetFuer` and give it the same 0. I anchor it with `\b` and escape the parenthesis, like the other entries. The qualified name with `::` matches as written. Matching the bare `oeffnen(` would catch far too many calls. A test should confirm that the printout's call to open its stream is matched. It should also confirm that no other, unrelated write is now counted.